kor_oven_get_faults hands every caller the same library-owned fault table, and that table is refreshed on each call. When two threads query faults at once, one thread's table can be rewritten while the other is still reading it. Each thread should get its own table that stays valid until that same thread calls again.

Right now the header documents kor_oven_get_faults as refreshing a single table owned by the library and returning a pointer to it, valid until the next call. The table always holds 14 entries covering faults 199 through 212. Because any call from any thread refreshes that one table, a reader on one thread can see it overwritten by another thread partway through. I want the lifetime tied to the calling thread, so the table has to become per-thread storage. I'd rather do that than make callers pass in their own buffer, because that would change the signature that existing users call. A lock only on the refresh wouldn't help either, since the pointer is read after the call returns.

The contract otherwise stays as it is: the fixed count of 14 and the -1 return for a null argument. The implementation of the table in the source file has to change, and the header comment has to describe the thread scope. A test should call the function from two threads and check that each thread's pointer is different and its contents stay stable while the other thread keeps refreshing its own.